Closing the window while one of the timetable page's time fields has keyboard focus can crash the app during shutdown. A late "editing finished" notice or an event reaches the page after it is already gone. The window should always close cleanly, whatever has focus.

The timetable page builds its time fields with the timepicker helper. That helper currently creates a plain QTimeEdit. The page listens to lessonpicker1, lessonpicker2, timelinepicker1 and timelinepicker2, and it also filters events on timetablebox. When the window goes, Qt takes the child widgets down after the TimetablePage part of the object has already been destroyed. A picker that still holds focus then reports that editing finished into a page that no longer exists. Events on the box still reach the page's filter in the same way. The page has no destructor today, so nothing cuts these ties early.

I will add an overriding destructor, declared in the header. It disconnects every signal from those four pickers to this page and removes the event filter from timetablebox. That is more targeted than guarding each slot or blocking signals on the whole page. I will also switch the helper to a TimePicker, which needs the widgets/timepicker.h include. The helper still returns a QTimeEdit pointer, so I assume TimePicker derives from QTimeEdit, but I still need to check that. A test should give a picker focus, destroy the page, and check that no slot runs and nothing crashes.